When a poll is due while a reply is still partway in on the line, the live link sends its request anyway. Two replies are then in flight at once, and the poll's own answer trails behind the late frame. The link keeps in step with the requests only loosely: the reply read is not always the answer to the latest request. What I want is simple. A frame that is still arriving should be read as that poll's result, and the next request should wait for the next poll. That keeps one reply on its way at a time. A frame start that never completes must not stall polling.

Today sendPoll always writes the request. When bytes of a frame are already kept (m_keptFrom < m_keptTo), it writes the request and then starts m_gather, so the poll's read finishes the late frame. The controller's own reply to the new request lands right behind it and is picked up before the next request. The old test rows for "a packet still coming in" and "a lone sync byte at the end" encode exactly this. They queue a raw reply made of the rest of the late frame plus the own packet, and they run two polls. That works, but it means two replies are owed at once. The header comment also promises that each tick's reply is read in that tick. The next reply read is not necessarily the answer to the latest request.

The cleaner rule is to keep one reply on its way at a time. If a frame is still coming in when a poll is due, I take that frame as this poll's result and send no request. The request goes out with the following call, once nothing is pending. I considered leaving the write in place and just bounding the read. That would still put a second reply on the line, which is the very thing that breaks step.

In sendPoll I set m_record and m_attempt before the kept-bytes check. When bytes are kept, I begin the Sync stage and start m_gather without writing. There is no outstanding request in that case, so nothing further will arrive on its own. That is why the frame gets only one attempt: I set m_attempt to kUcReadAttempts - 1 so that a frame start which never finishes gives up quickly instead of waiting out every retry. Otherwise the write path stays as it is, but with m_notifier enabled unconditionally. On a failed write I clear m_record, since it is now set earlier. There is no need to reset the kept range there, because that path is only reached when it is already empty. Whether a failed one-attempt read clears the kept bytes, so the next poll does send, still needs a look in the gather/timeout code. The ChooserLink comment for sendPoll and the class comment in the header both need rewording to match the new behaviour.

The test needs reshaping. The "reply" column gives way to "later": bytes the emulator sends unasked right after the first sendPoll, which models the rest of a frame still arriving. The model's own packet 12 is always queued. I clear the emulator's requests after open, run three polls, and add a "requests" column that pins how many requests those polls sent. With nothing pending, the count is 3. When a frame is still coming in, the first poll sends nothing, so the count is 2. Each poll must still end with a result on its own record.

I also add a row for the start of a frame that never ends. It has only the first 70 bytes and nothing later. It should yield just packet 12, with 2 requests, which proves the single-attempt read does not hang the link.

The final checks find the handed entry whose payload is packet 12 and require that it came on the poll's own record, so a waiting packet is never taken as the answer. The last result must be Nothing, and the request count must match. This replaces the old position-based assertions, which only ran when no raw reply was queued. The PDN ordering checks stay as they were.